The CLI tests build the expected output block with a helper, Fields, that always needs all six arguments: file, name, system, CRC, size and then the set count. Many call sites only want the empty block printed at start-up or after a command, so they repeat five empty strings before the one number that matters. Others define local wrappers just to fix the count. The tests should state the database set count up front and leave out the empty fields, so each expectation reads plainly.

Fields now takes file, name, system, crc and size as strings and the set count last. It returns the "Filename/Name/System/CRC32/Size/Info" block, and Info says "No" when the count is zero. In the directory tests I keep writing Fields("", "", "", "", "", 0) or Fields("", "", "", "", "", 5) for the start-up block. The walked block repeats the count after five strings, "Several" and one "Error" or system name. The only argument every call really needs is the count, yet it sits at the end where it can't be defaulted.

I'll move the count to the front and give the five strings empty defaults. Then the empty block becomes Fields(0) or Fields(5), and a full block reads Fields(5, "dump.bin", ...). I could keep the order and add a separate overload for the empty block instead, but that means two helpers for one format. Defaulting the trailing arguments makes the lambda in the single-file test unnecessary, and that test can call Fields(3, ...) directly. The function body and its text stay as they are, so the expected strings don't change at all. Only the call sites move.

Every caller has to be reordered, including the start-up test's Fields(2) and the single-file test's error block. The compiler will catch a call I miss, because the old leading string won't convert to int, but I'll look over each one by hand. With defaults, a call that passes only some fields pads the rest with empty strings, and that matches what the old explicit empties did. The tests keep checking the same output as before.